The effect acquires and releases the mask suite under the AEGP mask suite name and version. That is not the effect-side mask suite its render path is supposed to use. Render should request and give back the PF mask suite, so that acquisition and release match what a real host and the standalone host register.

In render_stages the effect asks for kAEGPMaskSuite at kAEGPMaskSuiteVersion1 through acquire_suite_with_message and sets hold.mask_suite_held when that succeeds. The hold's destructor releases the same pair. The effect works through masks from a render call, so the suite it needs is the effect-facing kPF_MaskSuite, not the AEGP one. The host tables are moving to register kPF_MaskSuite/kPF_MaskSuiteVersion1 in place of the AEGP entry, and they are also correcting the utility and sampling suite versions. Once that happens, an AEGP request would be refused, and render would stop with "Couldn't load suite."

The fix is to swap both call sites together, acquire and release, to kPF_MaskSuite with kPF_MaskSuiteVersion1. If only one changed, the ledger would show an acquisition with no matching release, or a release of a suite that was never held. Release stays guarded by mask_suite_held, so a refused acquisition still releases nothing.

The tests should check two things. The acquisition and release counts for kPF_MaskSuite at its version constant should match. The "mask suite refused" case, refusing kPF_MaskSuite at that version, should still give PF_Err_BAD_CALLBACK_PARAM with the "Couldn't load suite." message.